A bit flipped inside a file's coded audio goes unnoticed today. The sample decodes into wrong values and is handed on as sound. The format has no checksum, but such damage should still be refused with XBadFormat wherever it can be detected, not played back silently.

DecodeWaveSample currently decodes frameCount frames and reports progress without checking where the bit stream stopped. A flip in the coded data usually throws off the variable-length decoding. The stream then either runs past its data, which Refill already turns into an error, or finishes its frames early with input left over. That second case is accepted today. The encoder pads its last word with fewer than 32 bits, so a healthy stream ends with under 32 unread bits. I can therefore throw XBadFormat when GetUnreadBits() is 32 or more after the last frame. A checksum is not possible here because the format has none.

Counting unread bits means adding up three things: bits still in the bit buffer, whole words left in memory, and bytes the media decoder has not yet read in. The memory decoder holds everything in its words, so the base GetUnreadInputBytes can return 0, and COptimizedDWOPDecompressorFromMedia overrides it with the media size minus the current position. Not every flip changes the length: one inside the padding, or one that only changes values, still decodes cleanly. So the test flips single bits at 16 spread-out offsets in the sdat data and expects at least 12 of them to be refused, rather than all 16.